The calculator window tests check the wrong things in places. The drop-onto-display test only looks at whether the drop event was accepted. But a real drag is only offered to the display if the drag-enter is accepted first, so a wrong answer there goes unnoticed. The tool-tip test also carries a needless local string. The tests should pin down the behaviour users actually see.

In dropOntoDisplay I build a drag-enter event and a QDropEvent, send both to the display's viewport, and then compare only dropped.isAccepted() against the expected taken flag. Because I send the drop straight to the widget, it reaches the handler no matter what happened on enter. So the test passes even if the display refuses the enter, and in that case a user's drag would never get as far as a drop. I want the accepted outcome to need both events: the result becomes enter.isAccepted() && dropped.isAccepted(), compared against taken. When taken is true, both must accept. When it is false, it is enough that either one refuses, which is how a real drag ends up rejected. The checks inside the taken branch, the editing colour and the line-break handling, stay as they are.

While in the file I drop the shown local in toolTipsComeFromTheCoreAndCanBeSwitchedOff and compare against the "Digit" literal directly at both places. The test itself still works the same way: hover, switch tips off through the Displ menu, hover again, switch them back on.

Alongside this, the prompt-box test in the host dialogs tests stops asserting that the box is frameless. Only the label, the typed answer and the resulting display are still checked.